When the fluid iteration in FGENFI stops on a flow or state that is not a finite number, the message should say which link failed, and in which model, the same way the input-check messages already do. The "Link <n> in main model / in model <name> (<path>)" wording can only be built inside the input-check file today, so the iteration code cannot reuse it.

Today `link_context(l)` sits in this file's anonymous namespace. It takes the link's owning model from `CDSSMD(l, 5)` and numbers the link within that model by subtracting `md_massflowlinkbase(m)`. For model 1 or below it says "in main model". Otherwise it adds the model name and path. Only `link_box` uses it. The iteration code (`Fgfitr`) needs the same text for a new mass-flow check. Copying the lookup there would let the two wordings drift apart, so I'll expose one function instead.

I'll close the anonymous namespace before the function, rename it `fl_link_context` to match the header's `fl_` prefix, reopen the namespace after it, and update `link_box` to call it. The body stays as it is. The header needs the declaration and `<string>`. A test should check both forms: for a main-model link, "Link n in main model"; for a submodel link, the model-local number with the name and path.